Changing a setting while a document is open should leave the window exactly as a fresh start with that setting would show the same document. One case needs pinning down: a lev document printed in the leva/euro mode, with the primary currency then switched to euro. The window should not convert the prices in that case, and it should refresh only the parts that actually change.

Today RefreshWindow takes a bit set of RefreshPart values. RefreshNumber (the next number of the open kind) is a separate bit from RefreshKind (the open document takes the primary kind). A new number only means something together with the kind it belongs to, so asking for the number alone, or the kind without its number, could leave the window in a state that no start produces. I plan to fold the number into RefreshKind and renumber the later bits: RefreshCurrency becomes 4, RefreshDigits 8, RefreshTotalsMode 16, RefreshKindButtons 32 and RefreshBank 64. Any caller or test that still names RefreshNumber or relies on the old values needs a look. ShownOptions also has a defaulted operator==. Every decision should come from changedParts comparing before and after field by field, so I want to drop that operator. Any whole-struct comparison that still depends on it has to go at the same time, probably where a change is skipped when nothing seems to differ.

The test table gets a row for a lev document in the leva/euro print mode, with the primary currency switched to euro. The expected conversion is "none", so the prices stay as they are. The existing rows for dollar to lev and lev to euro must still pass. An include of frmarticlerow.h goes from another file, probably because nothing there uses it.